The watch folder only handles loose files dropped into the input folder. Editors want a mode where each subfolder is a document and each complete file inside it is a segment, transcribed like an upload, with videos kept playable. This lets multi-part material arrive as one document.

Today FolderWatcher::round reads the WatchConfig from the stored config, delivers finished jobs, clears the error note, works out the input folder from services_.settings.watch_roots, and then calls scan on that folder for loose files. Nothing looks at subfolders as documents. I am putting the document handling in a separate EditorialIngest member, built from the same Services, so the watcher keeps its file logic and only drives the new part. In each round, settle runs right after deliver_finished and before any folder checks, whatever editorial_mode is set to. A segment job that finishes after the mode is switched off, or while no watch root is set, still gets its transcript taken in. The subfolder scan runs only when config.editorial_mode is on, after the normal scan on the same folder.

Video work runs on EditorialIngest's own thread, so round is not held up by slow conversion. editorial_ is the last member of FolderWatcher, so it is destroyed before the other members. The destructor calls stop() before that happens, but I still need to check that stop joins the watcher thread before EditorialIngest tears down its video thread. Tests should cover three things: settle runs with the mode off, the subfolder scan is skipped when the mode is off, and a subfolder of complete files turns into one document with one job per segment.